On a topic's detail screen, the header's subscribe state and its "订阅 n" count do not reliably follow subscription changes. A subscription made elsewhere may not reach this header. Once it is announced correctly, the count could move twice on this screen. The header should always show the server's state, with the count changing exactly once per toggle.

Today `subscribeToggle`, on `apiStatus == 1`, does its own bookkeeping. It sets `is_subscribed` on the held `special()` record, bumps `subscribe_count` by one (clamped at zero), and refills `m_header`. Nothing else updates that header. Separately, `BXWrites::Write::id()` only reads an "id" parameter. A subscribe action whose object id sits under another key probably yields id 0, so its change is dropped and other screens never hear of it. I'm passing the action's id key through `BXApiHelper` into `changesOf`/`announce`. With that, the BeforeSender turn patches the records first, including this screen's record.

Given that, the controller's own count bump would double-count, so I drop it. I keep `setIs_subscribed`, since it only repeats the state the announcement already carried, and keep the refill. For changes from elsewhere, I override `headerRecords` to return the special record (an empty list when there is no model yet) and `headerRecordsChanged` to refill `m_header`. The old zero clamp disappears with the bump; whether the record patcher guards against negative counts still needs a look.

Tests should pin down the following. Subscribing moves the count by exactly one and unsubscribing by exactly minus one. A subscription announced from another screen updates this header. An action naming a non-"id" key still produces a change with the right id.